The unit tests for building pending batches include one test for dropped items that works against the real disk. It creates a folder under the system temp directory, writes a file there and deletes it again. That makes the otherwise in-memory suite depend on the host filesystem. I want this file to cover only the in-memory batch behaviour: row reuse, duplicates, sorting, Refresh and row commands. That keeps it hermetic and fast.

The test file covers how CommitPending fills a FileTable from a batch: reused rows, duplicates within a batch, auto-sort by full path bytes, Refresh and the row commands. One test breaks that pattern. CollectDroppedItems.FoldersAreScannedFilesTakenAndUnknownNamesSkipped builds a directory named from getpid() under fs::temp_directory_path(), writes a file with std::ofstream, calls CollectDroppedItems on a folder, a missing path and the file, then calls fs::remove_all. Its result depends on the host's temp directory and permissions, and a failed assertion is not the risk to cleanup, because remove_all runs before the EXPECTs. The related batch-worker and digest tests that lean on /proc/self/mem or a 4 GiB sparse file are going the same way. So I am removing this test rather than rewriting it around a fake filesystem. Nothing in this file suggests such a seam exists for CollectDroppedItems.

Once the test is gone, <unistd.h>, <filesystem>, <fstream> and the fs alias have no users here and should go too. The header comment should stop listing "drops". I still need to check whether the behaviour it pinned down is covered elsewhere, because it lost coverage here. That behaviour is: folders are scanned, missing names are skipped, and a file reached twice shows up twice in the paths but still commits as one row.